The look-limit playthrough test names its screenshots straight after each case name, such as "--look 90,-99999". Those names hold spaces, dashes and commas, which make awkward or unusable file names. Each case should save under a plain, filesystem-friendly name instead.

In the AFewPixelsBackTurnTheViewAfterLookingPastTheLimit test, each case calls shot twice, once with "look_limit_" and once with "look_back_" glued onto c.name. The case names read like command lines, for example "--look 90,-99999", so the screenshot names carry spaces, commas and dashes. Depending on how shot turns the name into a path, that may probably break saving or at least give messy artifacts. I keep c.name as it is for the EXPECT messages, since it reads well there. I build a separate picture string in which every character that is not alphanumeric becomes an underscore. I test with std::isalnum and cast to unsigned char first, so a negative char cannot cause undefined behaviour.

Several names could collapse to the same sanitized string if they differ only in punctuation. The current names differ in their digits, so they should stay distinct. A better check is to make sure saved files actually appear, one per case per prefix. Using "look_limit_" + picture also removes the need for the std::string wrapper, because picture is already a std::string.